PageLayout answers "which pictures does this page name?" through two overlapping calls. One gives bare addresses, the other gives addresses plus the state each picture was in when laid out. Keep one way to ask, the richer one, so callers and tests don't drift between them.

Right now PageLayout::Pictures() only walks PicturesSeen() and copies out each picture's url. The header describes the two as a pair: one lists addresses, the other adds state. Keeping a thin wrapper whose output is a strict subset of another call means two things to document and test. I'm removing Pictures() and folding its sentence about the store fetching in the background into the comment on PicturesSeen(). I'm not doing it the other way round, by keeping Pictures() and dropping the state, because PicturesSeen() carries the layout-time state.

Every caller of Pictures() has to move over. In this test, LayoutWhenSettled collects the pictures and waits until each picture.url has settled before laying out again. The behaviour is unchanged, since the urls come from the same list in the same order. I still need to search the rest of the project for other callers, which probably exist in the viewer or store code. Existing tests that lay out pages with pictures should keep passing as they are.